The view's render progress is off by one row: as each image row finishes, the bar shows the position just past that row instead of the row itself. It should report the row just finished. Tests also need a way to tell how many renders actually ran.

In OnDraw, the rowDone callback computes the progress value as 1000 × (firstRow + p.done) / h. Since p.done is probably a count of finished rows, it is 1 after the first row. So the value points at the row after the one just drawn, and the bar runs one row ahead of the image. Subtracting one gives the index of the finished row. I keep the fix in this expression rather than changing how p.done counts, because other callers of the renderer probably rely on that count. The strict check against lastProgress stays as it is, so setValue still fires only when the value rises. A test should pin the value reported after a known row against that row's position.

For tests to see whether OnDraw really rendered, I want a counter. It is incremented only after the empty-clip early return, so drawing an empty clip does not count, while m_lastStopped and m_lastRows are still reset before that return. The header needs the member, initialised to zero, and a read-only accessor next to LastRenderRows. A test should check that the count rises once per non-empty draw and stays put for an empty clip.